Sound effects can only be loaded from a real file on disk, while the game's other data files are opened through a shared reader that can also read from a block of memory. Because of this, the sound fuzz target has to write every input to a temporary file before loading it, which is slow and leaves files behind if a run crashes. Loading a sound effect should accept anything that reader accepts, including a memory block, and should behave exactly as it does today for disk files. Load errors should name the source the way the reader names it.

Today `ReadWaveData` takes a path and opens it with `fopen` itself. It finds the file length with `fseek` to the end and `ftell`, then walks the chunks from offset 12. On each pass it seeks to an absolute offset and reads the 8-byte head. A non-"data" chunk is skipped by its size field, with no padding to an even size. The "data" chunk is clamped to what the file holds and to `kMaxEffectFrames`. Every check is tied to the stdio file handle, so a memory block can never reach this code. That is why the fuzz target writes each input to a temp file under a per-process name and removes it afterwards.

I will make `ReadWaveData` take an already-open source and read it through the datasource calls. `LoadSound` opens the source, reports "cannot be opened" when the open fails, and closes it after reading. The fuzz target and tests can then pass a `MemoryBlock` where a path is expected. I could keep the absolute seeks and simply swap the calls. Instead I will read the walk forward: read the head, then skip the body relative to the current position with `SEEK_CUR`. That needs only what a plain stream offers, and the next read lands straight on the next chunk head. I still keep `offset` as a count, because the length checks need it.

The length is where this can go wrong. `SourceLength` may report an unknown length. In that case I treat the length as `UINT64_MAX`: the walk then ends only when a read comes up short or a seek fails, and only `kMaxEffectFrames` limits the data take. When the length is known, the data chunk is still clamped to `length - offset`. A skip whose size runs past the end has to stop the walk before seeking, so I test `offset >= length` first. A huge claimed size then becomes "has no data chunk" without ever seeking. A head that is cut short, such as a two-byte "da" id, still fails the 8-byte read or the `offset + 8 > length` test with the same message. An empty data chunk still gives "has no sound data", and a chunk that claims more than the file holds still yields the bytes that are actually there.

Error reporting changes too. Passing the raw pointer to `DataFileError` would print garbage for a memory block, so I pass it through `SourceName`. That probably returns the path unchanged for real files, but I want to confirm this so `MissingWaveIsReportedByName` keeps passing. The fuzz target drops its temp-file code, refuses inputs larger than what fits in the block's 32-bit size, and loads straight from memory.

The existing bad-wave cases (halfhead, zero, short) should keep their messages and lengths. I will add a test that loads a memory block containing "fmt ", an odd-sized "LIST" chunk and a 3-byte data chunk. It checks that the length is 3, that the odd skip is not padded, and that the 8-bit samples convert as they do from disk. A second block claims a skip of 0x7FFFFFF0 bytes. It must report exactly "(memory): has no data chunk" and leave the group empty.